When the server drops a connection, for example after a restart, a cursor that is walking records through an open stream gets into a bad state. The failure reaches the cursor while it checks the write count, either before reading the stream or when it tests for staleness. The stream is then left in place. It should be reported once, and the next move should fall back to reading by key.

In readFromStream the check of writeCount() against m_streamVersion runs before the try block. If writeCount throws a StoreError because the connection is gone, the stream is never dropped. The catch around readStream only clears m_streaming and trusts the backend to have let the stream go already. refreshIfStale calls writeCount with no protection at all. A server restart ends the stream's statement too. So after a drop the cursor can still believe it has a stream, and it may fail again or read from a dead one.

I'll move the version check inside the try so any StoreError from it or from readStream goes through one handler. That handler will call dropStream() and not just clear m_streaming, so the cursor's own stream state is really cleared and not only flagged. Then it rethrows, which keeps the failure told once. refreshIfStale gets the same treatment around writeCount. A test should kill or restart the backend in the middle of a long walk. It should check that exactly one move throws and that the next move returns the right records by key.